The context object still exposes direct `devices`, `images`, `links` and `link` members alongside the session that also owns that state, so tests reach device records by two routes. Device state should be reached only through the session, with the tests updated so they keep compiling and keep checking the same behaviour.

Today the splash tests mark device slots 2 and 9 present by writing `context.devices[2].Present` directly. The other test suites touch `context.devices`, `context.images`, `context.links` and `context.link` the same way. The session already owns this data. Once those convenience members go away, every test must go through `context.session.MutableDevices()` instead, or `MutableImages()`, `MutableLinks()` and `Link()`. I could keep the old members as reference aliases into the session. That would leave two ways to reach the same state and hide which code mutates devices, so I'd rather switch the call sites over.

The change in this file is mechanical: the same slot indices and flags, the same assertions about tiles and group windows opening, and the same failed-start path. A test only needs to confirm that setting `Present` through the session is what the splash tick sees. The existing expectations already cover that, so I'm not adding any new assertions.